Tests that wait for the emulated device to announce a preset recall it made by itself each build their own loop counting the recall frames the device sent. The same loop appears in more than one test file. The emulated device should answer that count directly, so every test counts the same way.

Right now this step defines a local lambda, `told`. It copies `emulated->Events()` and counts the events that are `sent` with `DEVCMD_RECALL_PRESET`. It takes a baseline, makes the device recall `StoredSlot(random)` by itself, and then polls in `FamilyOnline::RunUntil` until the count rises, the online side settles, and model and device agree on slot 0. Another test repeats the same lambda. `CEmulatedDevice` already has `CountCommand`, but that goes through `CountReceived`, so it counts frames the device received. Sent frames are what matter here. So I want a `CountSentCommand` beside it that counts under `m_lock` directly, without copying the event vector on every poll.

In this file the lambda goes away. The baseline becomes a plain `told` value taken before `ActByItself`, and the poll predicate compares a fresh `CountSentCommand` result against it. The timeout of 5000 and the rest of the condition stay as they are. The new method needs a header comment saying it counts answers and the device's own frames alike. Its implementation uses `std::count_if`, so the file needs `<algorithm>`. The existing recall tests already cover the behaviour. What they must keep pinning down is that the model follows a recall the device makes by itself.